The binding-strip code and its tests still use free functions with capitalised names: GetBindImage, BuildBindingStrip, BindingStripHeight, and the loader LoadImageFile. The rest of the code base is moving to lower-camel-case names for functions. Examples are renderBackground for page backgrounds and the image service's getCameraDetails, getImageCaption and getImageDate. These binding functions should follow the same convention, so that callers and readers see one consistent style. Behaviour must not change at all: which tile is picked, how the strip is built, the strip height and the fallback rules all stay exactly as they are.

Right now the binding module exposes GetBindImage, BuildBindingStrip and the inline BindingStripHeight. GetBindImage picks the album's left-border file when it resolves to an existing file, and otherwise "Standard Binding.bmp" in the project folder. BuildBindingStrip tiles the image downwards, overlapping copies by one row, and makes the bottom-left colour transparent. BindingStripHeight returns screenHeight + 300. BindingStrip::load calls all three, and it receives the loader as a callable that the tests pass as LoadImageFile. These are the last capitalised function names around here, while neighbouring code is already being renamed to lower camel case, such as renderBackground and the ImageService getters.

This is a pure rename, so I lower the first letter of each name and change nothing else. I keep the parameter lists and bodies exactly as they are. I considered leaving the old names as thin aliases for a transition period, but that would keep two spellings alive. The project is renaming everything in one sweep, so I update every call site directly. I do want to keep a searchable trace of the old names, since they are what people remember. I will put each old name in parentheses at the end of its doc comment in the header: GetBindImage, BuildBindingStrip and BindingStripHeight. That costs nothing at compile time.

Inside the implementation, BindingStrip::load is the one internal caller. It uses getBindImage to choose the path it hands to the loader, then buildBindingStrip with bindingStripHeight(screenHeight). Those calls need the new spellings. The StandardBindingFileName constant and the BindingStrip member functions (load, width, image, edgeWidth) already use the house style, so they stay as they are.

The tests pass loadImageFile as the loader argument to BindingStrip::load. That means the image-loading helper is being renamed from LoadImageFile in its own header as part of the same sweep. I should still check that its declaration and every other user are updated, because a missed one is only caught by a compile error. Other callers of GetBindImage or BuildBindingStrip elsewhere in the project, such as the page view or a printing path, probably exist. I will need to search the whole tree for the old names to be sure nothing still refers to them.

Behaviour-wise, the edge cases are the ones the tests already cover, and they must keep passing unchanged. A null tile or a non-positive height gives a null image. A one-row tile still fills the whole strip. A missing album file falls back to the standard binding. Both an empty border name and a whitespace-only one (it is trimmed) fall back too. The standard file is found in any letter case. The no-edge-graphics setting leaves a null image with width 1 and edge width 0. An unreadable tile keeps the previous strip's cache key but still updates the edge width.

For the tests, I only need to change the spellings at the call sites. The expected values should stay exactly as they are: the 4×8 strip size, the transparent pixels, and the 1000-row image for a screen height of 700. Unchanged expected values are the real proof that the rename changed no behaviour. If any of them needed adjusting, that would be a sign something beyond a rename slipped in.